At start-up the program currently draws the Sun page's altitude graph right away, even when the user starts on another page and may never open the Sun page. That is wasted start-up work. The wanted behaviour is for the twilight texts to still be filled in at start-up, and for the graph to be drawn only when the Sun page first comes on screen. The graph drawn then must be exactly the one the start-up would have drawn for the home and date it had at the time. If the Sun page is already showing at start-up, the graph is still drawn immediately.

Today UpdateSunGraphButtonClick does all the work in one pass. It reads the date from DateTimePicker8 and the home from State(), writes the twilight texts, samples the altitudes through DayAltitudeSamples using a zone made from HomeUtcOffset plus one hour when DST applies, and paints tab.Graph. The start-up path presumably calls into this too, so the sampling and painting run even when the Sun page is hidden. The button click should keep drawing immediately. Only the start-up call needs to change.

My plan is to split the drawing out. I will capture the date, latitude, longitude, zone and the HasTwilight flag in a small inputs struct, and move the sampling and painting into a SunTabPage::drawGraph that uses only those inputs. updateSunGraph(bool) will still compute the texts in every case. In the start-up case, if Image13 is not visible, it stores the inputs in a pending slot and gives Image13 a one-shot OnShow callback, called from SunGraphImage::showEvent through std::exchange so it fires only once. I capture the inputs instead of re-reading State() when the page appears, because the result has to match what the start-up would have drawn, even if the home changes in the meantime. A later button click must clear both the pending inputs and the callback before drawing, so that an old start-up graph cannot overwrite a newer one when the page is later shown.

The tests should set up a London home and midsummer, and draw a reference graph through the button path. A form that starts on the calendar page should have the same Label6 text and a null Graph. Then I change HomeLatitude and HomeUtcOffset, switch to PageSun, and expect both Graph and Image13's pixmap to equal the reference. A form that is already on the Sun page should draw the graph at once. This fits with the related work that defers loading the tab pictures and the orbit-event searches.